When our library is unloaded while a tool session is still open, the device teardown disconnects and then sleeps a second, all under the loader lock. The tool ends its own thread on disconnect, which cannot happen under the loader lock, so unload can stall. Unload should stop waiting on the tool, and no later halt report should call into the freed library.

Right now ~TgenericMpDevice calls Disconnect whenever IsConnected is true, then TeardownSettleWait(1000). When this runs during library unload we hold the loader lock. No thread can finish there, yet the tool ends its own thread in DBTUninitialize, so the disconnect can hang or misbehave. Waiting a second under the lock doesn't help either. I'll check LibraryUnloading(), from platform/library_events.h. If it is true and a session is open, I'll only clear the halt callback by invoking DBTSetOnHaltCallback with a null THaltCallbackProc. That stops a late halt report from calling into unmapped code. The session stays open in the tool DLL, which stays loaded until the process ends. Outside an unload the existing disconnect and wait stay as they are.

The destructor comments in both headers and the TeardownSettleWait comment need updating. The teardown test should run each case twice, once with SetLibraryUnloading(true). In the unloading run, every case should record only "facade freed".